The code that checks whether number_codec's `struct` still carries the host's own pack and unpack imports `_struct` lazily, the first time the check runs. That check can run at any time, including while the interpreter is finalizing, when importing is not possible and the call can fail or misbehave. The host's pack and unpack should be settled once, when the module is set up, from the `_struct` that is already loaded. If no such module is there, the check should say "not native" instead of importing or failing.

Right now `struct_member_is` calls `own_struct_functions()` on every use. The first time, that does `host::import("_struct")` and fills `host_pack` and `host_unpack`. So the import happens whenever `struct_pack_is_native` or `struct_unpack_is_native` is first asked, which can be deep inside a call or during finalization. The other modules are moving off this lazy-import pattern. The lock layout check and `Module`'s namespace binding now resolve at module init through `BoundAtInit` and `loaded_module`, and this file should follow suit.

I'll put both refs in a `StructFunctions` object derived from `host::BoundAtInit`. Its `bind_at_init` returns early if both refs are already set. Otherwise it looks up `_struct` with `host::loaded_module` instead of importing it. number_codec imports `struct`, which loads `_struct`, so the module should probably be there by init. That is worth confirming against the import order. If it is absent, the hook leaves the refs null rather than raising.

`struct_member_is` then drops the lazy call and, in the non-ordinary build, returns false when `original` is null. A missing `_struct` therefore means no double is treated as native, the same fallback a patched struct already gets. The ordinary-roads build no longer imports `_struct` either, and still always returns false. I still need to make sure the init path actually calls `bind_at_init` for this object in this image.

Tests should pin down three things. Pack and unpack are reported native after a normal import. Patching `struct.pack` makes the check false. A call during finalization no longer tries to import.